Turning instants into ISO text is slow because of a library rounding call and a calendar conversion heavy in divisions. It should get cheaper without changing any output. The header should also state plainly how rounding, out-of-range instants and NaN are written, and which texts parsing rejects.

Today `IsoFormatter::write` does several things in order. It turns NaN into 0. It scales the instant to milliseconds and clamps that to `kFirstMs`..`kLastMs`. It rounds with `std::llround`. It then runs Hinnant's civil_from_days over 400-year eras, which costs a chain of divisions for the year. I want to replace the rounding with a truncating cast plus a check of the fraction against ±0.5. That gives half away from zero, like `llround`, and is exact because the clamped value and its fraction are representable. I want to replace the date step with Neri and Schneider's form, which folds the year divisions into one 64-bit multiplication. I am keeping the same March-based years counted from -0400-03-01.

The edge cases are instants before 1970, where -x.5 must go down. Others are leap days, the January/February year shift, 0000-01-01, 9999-12-31, the clamp ends and NaN. A test should check every day in range against the old conversion. It should also cover half-millisecond values of both signs and confirm that each output parses back. The header comments should then state this contract: no NUL, clamping, NaN, and what `parseIso` rejects. Whether the parser really rejects lower case, leap seconds and out-of-range years still needs a check.